Several host data paths break on input they should handle. JSON that is nested very deeply can exhaust the stack instead of failing cleanly. An object with a very large number of keys takes quadratic time to parse or convert. Comparing an integer with a float goes through a rounding conversion, so 2^53+1 counts as equal to 2^53.0. A refused keyword merge can leave some keys already added. I want the host to offer one JSON text parser that runs in linear time. It should refuse excessive depth with a ValueError and keep each duplicate key at its first position with its last value. Integer/float comparison should be exact, and merges should be all-or-nothing.

Today `Value::from_json` takes a `Json` and converts it recursively with no depth limit, so a pathologically nested value can recurse until the stack runs out. Text reaches `Json` through nlohmann's own parsing into `ordered_json`. Its ordered map probably finds duplicate keys by linear search, which makes large objects quadratic. The conversion into `Dict` likely has the same cost through `Dict::set`, which probably also scans linearly. Separately, comparing an integer `Value` against a float probably converts the integer to double. `Dict::merge_new` calls `insert_new` key by key, so a clash halfway through leaves the earlier keys in place.

For parsing, I'll declare `parse_json(std::string_view)` in the header and build on nlohmann's SAX interface with my own builder. That gives me control over two things. Members can go straight into the object's entry vector, with a hash index once an object passes a small key count, so a duplicate replaces the value at its first position without a linear search. Depth can also be counted as arrays and objects open. The limit is `kMaxJsonDepth`, set to 1000. Text with exactly that many nested brackets must parse, and one more must raise ValueError reading "JSON value nested deeper than 1000 levels". A `Json` built in code can still be arbitrarily deep, so `from_json` has to enforce the same bound. I'll route it through a private `from_json_at(json, depth)`. A value with 1000 levels below the outer array is refused, and its first element is accepted.

To keep the conversion linear, `from_json_at` should append to `Dict::entries_` directly rather than going through `set`. That is why `Dict` needs `friend class Value`. The input `Json` already has unique keys, so no duplicate check is needed there. I'm also moving `empty`, `size`, `begin` and `end` out of the class body to inline definitions after `Value` is complete. Their bodies touch `std::vector<Entry>` while `Value` is still incomplete, and keeping every such member where the type is complete avoids depending on when a given compiler instantiates them.

For numbers, I'll expose `compare_numbers` overloads for `int64_t` and `uint64_t` against `double`. Each returns -1, 0 or 1, or nullopt when the double is NaN, and never converts the integer through a rounding step. The edge cases are the ones that break naive approaches: 2^53+1 against 2^53.0, INT64_MAX against 2^63, INT64_MIN against -2^63 (equal), 0 against -0.0, finite against infinity, and UINT64_MAX against 2^64. Value equality should then use this. `merge_new` will check every incoming key with `contains` before appending anything, reserve space, and then move the entries in. A refused merge then leaves the dict unchanged.

Tests should pin down several things. A 200,000-deep bracket string raises ValueError with that exact message instead of crashing. The depth-1000 boundary holds for both parsing and conversion. Duplicate keys keep first position and last value. Malformed text and trailing garbage raise ValueError. A 200,000-key object with a trailing duplicate parses and converts quickly with the right size and values. The exact comparison cases above all hold. After a refused merge the keys are unchanged, and a later clean merge succeeds.